When a control is deleted on a worker thread, its widget stays tied to the dead component until the interface thread gets round to it. A click in that gap can run the handler of an object that no longer exists, and a new component built at the same address can be mistaken for the old one. Separately, a window close made while the program waits on an instrument is silently dropped. Both must be fixed: a component gone elsewhere must lead nowhere at once, and a close requested during a wait must happen after the wait ends.

Today `Destroying` on a thread other than the GUI thread only posts a queued `Forget(key)` to `context_` and returns. Until that lambda runs, `entries_`, `actions_` and `forms_` still map the freed address to live widgets. `Alive` answers yes for such a widget, so `UserAction` runs the handler on a destroyed component. The same holds for `MenuClicked`, `CheckModalRuns` and `RealiseLate`. There is a worse case too. If a new component is allocated at the same address before the queued call runs, the late `Forget` tears down the new component's widget.

I want the address to be dead the moment the worker deletes the component. The worker cannot touch the maps, which belong to the GUI thread, so it records the address in a mutex-guarded list and sets an atomic flag. The GUI thread drains that list before any lookup from an address to a component: in `Alive`, `Changed`, `Destroying`, `RealiseLate`, the menu's alive check and `CheckModalRuns`. The flag keeps the common case to a single load. The queued call stays, but it only drains the list, so it no longer carries a key that could by then name someone else. Draining before `Forget(&c)` in `Destroying` also makes sure a stale entry at that address is cleared first.

These drains can run while Qt is still delivering a signal from one of the widgets being dropped. So `Forget` takes a `disposeLater` flag, and `Dispose(w, later)` uses `deleteLater` whenever it is set, not only when `dispatchDepth_` is above zero. `Alive` loses its `const`. `UserAction` re-checks with `Alive` after the handler instead of searching `entries_` by hand, because the handler itself may have deleted the control or its form.

`ModalRun` carries both a `key` and a `form`, and they always hold the same pointer, so I keep only `form`. I note that it is compared by address only once `alive` is false, so nothing dereferences a form that is being destroyed. The `ChartSeries` branch in `Changed` goes away. I still need to check that the chart's repaint on a series change happens by another route.

For closes during a wait, `onClose` currently returns early whenever `sleepDepth_ > 0`, so the user's close is lost. Instead I queue the form together with a `QPointer` to its widget, and `SleepWithEvents` schedules a zero-delay timer once the depth returns to zero. When the queued closes run, each one is checked again. The widget must still exist. The close also does not go through if some other modal widget is now active, because such a window would not have received the close either. If a new wait has started by then, the queue stays, and that wait re-arms the timer when it ends. Each close goes through the normal `UserClosesForm` path, so `Alive` still guards it.

Tests should cover four things. First, a button deleted on a worker thread does not fire its handler when clicked before the flush, and its widget is gone after the flush. Second, a modal form deleted by its own button ends its run as a cancel, with no modal widget left behind. Third, a close requested during `platform::Sleep` has not happened when the sleep returns, and happens exactly once after a flush. Fourth, handlers that delete their own form under a modal run stay clean under the sanitizers.